Several transfer tests spend two or three separate assertions on setup steps that are only preconditions: exporting, clearing a table, re-importing, renaming rows, writing a file. Each step gets its own line, even though none of them is what the test checks. This makes the tests longer and hides the real expectations among the preparation. The setup chains should be folded so that each group of preparation steps reads as one precondition. What each test checks, and the order in which the steps run, must stay the same.

Right now several TransferTest cases put every preparation step in its own assertion. In RecordsOnlyExportLeavesProgramsEmptyAndImportSaysSo, one ASSERT_TRUE covers exportNow(false, true).ok and a second covers exec("DELETE FROM VOCUST"). AnImportedCommandRunsOnlyOnceTheOperatorApprovedIt spends three on export, delete and import. OrphanTestsArriveAsTheyAreAndOnlyOnce, AppendTwiceAddsNothingAndClashingNumbersMove and ExportReplacesAReadOnlyFileAndFindsItsNameInAnyCase follow the same pattern. None of these lines is what the test is about. They only have to succeed before the real EXPECT lines mean anything.

My plan is to join each run of consecutive preparation steps with && inside a single assertion. For the ASSERT_TRUE groups the control flow stays the same. An ASSERT returns from the test body on failure, so a later step never ran after an earlier one failed. With &&, short-circuiting skips the later steps in the same way, and the assertion still aborts the test. The order of evaluation also stays left to right, so export still comes before the delete, and the delete before the import.

The one place where behaviour actually changes is the variant lambda in HostileFilesChangeNothing. Its two checks are EXPECT_TRUE, not ASSERT_TRUE. At present dbtest::makeDatabase runs even when ruto::test::writeFile has failed. Once the two are joined, makeDatabase is skipped in that case. I think that is fine, and arguably better: building a database on top of a file that was never written gives nothing meaningful. The failure is still reported through EXPECT_TRUE, and the lambda still goes on to readFile and return its contents as before, so the callers of variant are unaffected.

There is a tradeoff I am accepting. When a joined assertion fails, gtest reports only that the whole expression was false, not which step failed. For setup, that loss seems acceptable. A failure there means the environment is broken, and rerunning or stepping through makes the culprit obvious. I am deliberately not touching assertions that stand on their own because they check something specific. Examples are the ASSERT_EQ on ProPrg1 and the single insert of the orphan X9 row, which stays separate from the export and delete that follow it. I am also leaving the EXPECT lines that carry the actual claims of each test unchanged.

I have considered an alternative: a small helper that runs a list of steps and reports the index of the one that failed. That would keep the diagnostics, but it adds machinery for a handful of call sites, and plain && keeps the steps visible inline. Line length matters as well. Where a joined expression would be too wide, as in the read-only export test and the hostile-file lambda, I continue it on a second line aligned under the first operand instead of splitting it back into two assertions.

Nothing outside these tests needs to change, since exportNow, importNow, exec and the dbtest helpers keep their signatures and return values. Verification is simply that the suite behaves as before. Every touched test should still pass, and a forced failure in one of the joined steps should still stop the test at that point.